The search tests have gaps and are slower than they need to be. The header-criteria cases check only the full search result. They never check that the single-game header test agrees with it for every game, so the two could drift apart unnoticed. The progress test builds a 2,500-game random database on disk just to exercise a header search, and the random fast-versus-reference comparison runs more criteria per database than it needs. I want the header test cross-checked per game and the slow setup trimmed without losing coverage.

The HeaderCriteria test builds criteria for each row and compares Search(db, c) with row.expected. Nothing checks MatchSearchHeader directly. I will add a loop over games 1 to db.gameCount that reads each quick header with ReadQuickHeader, asserts TDbStatus::Ok, and decides whether the game should be listed by looking for the pair {n, 0} in row.expected. MatchSearchHeader, given the header, white, black and tournament fields, must return that same answer. Streaming n into the expectation message shows which game disagrees. Header matches always sit at node 0, so that pair is the right membership test.

ProgressEveryThousandGamesWithTheCountFound currently closes the database, writes a random 2,500-game file with no moves, and reopens it. A header search reads only the index, so I will write 2,500 TGameIndexRecord entries through ReplaceIndexFile instead. Each result is set to i * 7 % 6 so every result value appears. That keeps db.gameCount at 2500 and avoids generating games. Whether ReplaceIndexFile leaves the move and name files consistent enough for the search probably needs a look, but the search should not touch the move file for header criteria.

FastSearchEqualsTheReferenceOnRandomDatabases runs 150 random criteria per damaged database. Since a fuzz target now compares the fast and reference searches over damaged files, I can lower that loop to 100 to save time. The per-criterion comparison of found games and nodes stays the same.